Several source files are out of step with the project's formatting conventions. Include blocks are not sorted alphabetically; some headers such as "instance/param_values.h" and "services/suite_access.h" sit ahead of entries they should follow. Some short functions are split across lines that would fit on one, and some call arguments wrap at the wrong places. Stray blank lines also appear. I want these files to match what the formatter produces, with no change in behaviour, so later diffs stay limited to real edits.

The mask tracking file lists "instance/param_values.h" and "services/suite_access.h" directly after the analysis headers, ahead of "features/feature_selector.h". That breaks the alphabetical order the rest of the block keeps. Trackable is written over three lines although its single return statement fits within the column limit. The arguments to the Tracker constructor in TrackMask wrap at a point the formatter would not choose. The same kinds of drift show up in the render, overlay, geometry, header and tracker test files. These look like unsorted includes, needlessly split bodies, over-long lines and doubled blank lines, probably left by hand edits made without running the formatter.

I will fix this by running the project's configured formatter over the affected files rather than editing them by hand, so the output matches what the tooling enforces and will not drift again. Nothing here should change behaviour. Reordering includes is only risky if some header depends on an earlier one being included first. I should build after the reorder to confirm each header is self-sufficient. The existing tests, including the TrackerPress fixture, should pass unchanged, because only whitespace and ordering change and no logic does. A format check in CI would keep the files clean from now on, but whether the project has one still needs a look.